The beam tree's step at one plane is being made cheaper: a clear-side check that the walk runs inline, and corner values that are computed once and reused for the marks. The tests, though, check everything against MarkEdgesOnPlane, the very routine whose inside is changing, so a mistake there would go unnoticed. The tests need a reference that works the plain way, with both ends of every edge evaluated anew. They also need polygons whose loop does not close, and a check that the inline step settles only what the full step settles while marking nothing.

Today the plain procedure in this test file, PlainTree, classifies with Classify and then calls p.MarkEdgesOnPlane. The shortcut test, ClassifyAndMarkAgreesWithClassifyThenMark, compares ClassifyAndMark against Classify followed by MarkEdgesOnPlane. That was a fair reference while MarkEdgesOnPlane looked at each edge's ends directly. Now, for polygons with up to kLocalValues edges, it computes the plane value at each edge's start once. It then hands those values to MarkEdgesFromValues, which takes an edge's end value from the next edge's start. ClassifyAndMark shares that path. If both sides of the comparison run through the same new code, the test compares the code with itself.

So I want a reference that knows nothing of the shortcuts. PlainMark is the smallest such thing. It takes the plane (side -1) or its negation (side 1) as the stored beam plane, evaluates both e.from and e.to anew for every edge, and marks an edge when both values lie within kEps. PlainTree then calls PlainMark instead of the member, so the tree-against-plain test also keeps an independent side. I keep the reference in the test file, not in the library, so that no later change to the library can quietly change it.

The new weak spot is reusing the next edge's start as this edge's end. That holds only when the loop is closed with bitwise-equal points. The library side probably checks this with SamePoint and evaluates the end anew when the points differ, but that still needs a look. Either way, the test must catch a mismatch. Every fifth polygon therefore gets its first edge's end moved 1e-3 of the way toward the centre. That opens a gap in the loop, and the moved point stays inside the bounding sphere, so the sphere reasoning still applies and the sphere shortcut cases still arise. The polygon stays mutable for this. Since both ends of such an edge lie within eps only in some planes, the offsets around eps give cases where the gap matters.

For each plane I then build three copies. The shortcut copy goes through ClassifyAndMark. The plain copy goes through Classify and PlainMark. The viaMark copy goes through Classify and MarkEdgesOnPlane. The shortcut copy must match plain, and now viaMark must match plain as well, so MarkEdgesOnPlane is checked against the reference directly instead of standing in for it.

The inline step BSPNode::Pass now runs SideClearOf at each plane before falling back to EdgePass at the first plane it cannot settle. For that to be sound, whenever SideClearOf gives a nonzero side, it must equal Classify's answer, and the plain procedure must mark nothing. The test checks both: the untouched polygon must compare equal to the plain copy. A counter, settledInline, with an expectation above 10000 beside the existing marked, bySphere and markedBySphere counts, makes sure the check is actually exercised rather than passing trivially.

The edge cases that matter are small polygons (down to 1e-7 across) whose sphere can be clear of a plane while a corner is still within eps, and offsets just inside and just outside eps, which the offsets list already covers. Planes run through or near an edge or corner on both orientations, and the gap only ever affects edge 0's end against edge 1's start. The comment over the test changes to say what is now checked: the skip by sphere, the look only when a corner is near, the reuse of the next start, and the inline step.